The run flags (mode, abort, pause, pause blink, line held, stop key, redraw request, show steps) are reached through an accessor that hands out a table of pointers into the run control object. There is only ever one such table, always pointing at the same run control fields. The same code already reads other run control fields, such as the batch and log flags, directly. Two ways to reach one object make the run code harder to read and to search. I want every caller to reach these flags the same direct way, with run behaviour left unchanged.

Today this file builds a constant `runControlFlags` of type `RunFlagRefs` at startup. It holds eight pointers: `&RunControl.runMode`, `&RunControl.abortRequest` and so on. `RunFlags()` returns it by reference. Callers then write `RunFlags().abortRequest->store(1)` or `*RunFlags().runMode`. The comment above the table, "The run flags are run control's", says what the code already shows. The table has no other target and never changes. Meanwhile the same functions touch `RunControl.runLogFlag`, `RunControl.batchRun` and `RunControl.toolPanelPendingPaint` directly. A reader has to learn that both paths lead to one object, and a search for, say, every write to `abortRequest` has to cover both spellings.

The indirection earns nothing, so I remove it. The table and `RunFlags()` go. Every use becomes a member access on `RunControl`, with `->` turned into `.`. I considered keeping `RunFlags()` and having it return the run control object by reference. That would shrink the edit, but it would keep a second name for one thing, which is exactly what I want gone. Direct access matches how the rest of the file already works.

A few spots need more than a mechanical swap. `HandleRunKeyDown` binds `std::atomic<RunMode>& runMode` to the flag. That simply becomes a reference to `RunControl.runMode`. `RunProgressTimer` keeps a local alias `f` for brevity. It used to be a const reference to the pointer table, and the stores went through non-const pointers. Now it has to be a non-const `RunControlFlags&`, because it stores to `stopKeyRequest` and `redrawRequest`. Elsewhere, `InstallAbortSignalHandlers` took the pointer straight from the table, so that call must pass `&RunControl.abortRequest`. `AbortTheRun`'s fallback path stores to `RunControl.abortRequest` directly.

Ordering has to survive untouched. In `AbortRun` and `EndRunBeforeClose` the abort flag is set before the pause is released and before `WakeRunWaiters()`. A thread let go from a stop block must see the abort. I keep those stores in that order. `StartWindowRun` still uses `exchange` on the mode, so a run already in progress only switches its mode. `EndAbortedRun` still resets the mode to idle and clears abort, pause and line held. All of these are the same atomics, reached one step earlier, so memory ordering and semantics do not change.

Beyond this file, the declarations of `RunFlagRefs` and `RunFlags()` probably live in a shared header and must go too. I still need to search the whole project for any remaining `RunFlags()` or `RunFlagRefs` users outside the two files I know about. The build will catch them, but I would rather find them on purpose. If nothing else uses `RunFlagRefs`, the type can be deleted outright rather than left orphaned.

Since behaviour should be identical, a test should pin the observable flag transitions rather than the spelling. After `AbortRun`, the abort flag is 1 and the pause and pause-blink flags are 0. After the thread ends aborted, the mode is idle and abort, pause and line held are cleared. Starting a run while the mode is not idle returns 1 without starting a thread. `IsRunActive` is 1 when the mode is not idle. In automation mode, the signal handler sets the same abort flag that the run thread reads. Any existing tests that checked these through `RunFlags()` need to read `RunControl` instead.